The engine always runs its synth and effects inner loops in the widest instruction set the processor has, so the tests cannot check that narrower sets such as SSE2 or AVX2 give the same bits. A test or caller should be able to build an engine that uses a chosen instruction set, and the default should stay the widest.

The test helper make_engine takes only a sample rate. It calls Engine::create(rate), checks that the result is ok, moves the engine out and resets it. Engine::create is gaining an isa argument that defaults to fl::widest_isa() and is passed on to Synth and Fx. The helper has to forward that choice, or every test engine stays on the widest path. I'm adding isa as a second parameter to make_engine with the same default. Existing callers that pass nothing or only a rate keep their behaviour. A new render_script can pass 48000.0f together with the isa it wants.

I'm choosing a defaulted parameter over a separate helper because it keeps one construction path and leaves current call sites untouched. A narrower set the processor lacks needs no handling here, since create falls back to the widest it has. The test built on this should render the busy script once per narrower instruction set and compare it bit for bit with the widest.